In the multi-device run window (frmQZ415_RunMulti), clicking the run (운전) cell on several rows in quick succession does not reliably start every device. If an operator clicks rows 1, 2 and 3 about 150 ms apart, each of those devices should end up running, exactly as if the clicks had been spaced far apart. Today some of those clicks appear to get lost, so a device stays stopped while the operator believes it was started. That is misleading and disrupts runs with several devices. The quick-click case needs to work, and a simulated-link test should guard it.

The run-queue fixture currently starts a paced link with only device 1. It creates the logger, then waits until the engine reaches CommStep 2 and DeviceOnline[0] is true. Every test then opens a frmQZ415_RunSimple built from a RunContext that is written out inline. That is enough for single-device tests, but it cannot reproduce a multi-grid problem, which needs three devices online at once. The symptom is clicks made close together not all taking effect. My guess is that the run request from one row is replaced or dropped by the next click before the engine has sent it over the paced link, but I still need to trace the click handler and the engine's command path to confirm where that happens.

I want a regression test that goes through the real user path, so I will reshape the fixture to allow it. SetUp will call a helper that takes a list of device numbers. The online wait will then check that DeviceOnline contains no false, instead of checking only index 0. I will also put the RunContext construction in one place so the simple and multi windows are built the same way. The new test resets the simple window and calls TearDown itself, then restarts the link with devices 1, 2 and 3. The fixture's TearDown will run again after the test, so I need to check that calling it twice is harmless.

I will not invoke the run slot directly. The test will click the ColRun cell on the multi grid's data view with real mouse clicks, calling scrollTo first so that visualRect gives a usable point. That way any click handling, row mapping or debounce between the view and the engine is covered. A 150 ms gap between clicks is probably shorter than one command round-trip on the paced link, which is the window in which I expect the requests to collide. Before clicking, the test waits for each row's ColLink cell to turn pure green (0, 255, 0), calling redrawRows each time. This avoids clicking a row before its device shows as linked, which would make the test fail for a different reason.

The test must show that every device really started on the simulator side, not only in the UI. It therefore waits for runParam(1) to equal 1 on sim devices 1, 2 and 3 and reports which device failed. After the test is in place, I will make the fix so that quick clicks on several rows each start their own device.